The settings dialog's password area looks wrong. Its placeholder field masks the stored password with the platform's default character, while the password prompt masks with '*'. The password indicator light is a plain picture that is swapped by hand. Two other indicators also look like they have swapped places, ids or sizes. The placeholder should mask with '*', and the password light should act as a real on/off indicator that follows the "Установить пароль" checkbox.

Today the settings dialog builds its indicators with a Led helper that returns a QLabel and sets a single pixmap through SettingsPicture. applyPasswordRule then swaps m_passwordLed's pixmap between pictures 145 and 146 depending on the protection box. So the dialog carries the state logic instead of the indicator. The placeholder QLineEdit (1018) uses echo mode Password but keeps the default style. Its mask character is therefore the platform's own. The password prompt, by contrast, installs a StarMaskStyle that it creates and parents to the dialog.

I want Led to build a CXLed holding an on-picture and an optional off-picture, and applyPasswordRule to call setState(on). I also want the star-mask setup pulled out of CPasswordDlg into a free UseStarMask(QLineEdit*) so both dialogs share it. Each edit should own its own style, since a widget does not own a style it is given. Parenting to the edit covers the settings field, which has no password dialog around it.

While I'm in there, the link and system indicators get swapped back to the ids, pictures and sizes they should have (1126/147/48 and 1127/148/32). SettingsPictures.h goes away in favour of Resources.h, so the initial dialog's splash needs to switch to ResourcePicture too. The tests should pin two things. First, the placeholder's style reports '*' for SH_LineEdit_PasswordCharacter. Second, LED 1125's showsOnPicture() follows the protection box: off at open, on after one click, off again after a second.